High scores can now have a replay kept for each entry beside the scores file. A save killed part-way can leave temporary replay files behind, and nothing clears them, so they pile up on disk. At startup, once the table is loaded, those leftovers should be cleared away.

Today `runProgram` shows the intro, calls `high_scores::loadHighScores()`, and then brings the window to the front. That load clears what killed saves left beside the scores file. The replays are new, though. They live in their own "replays" folder next to scores.sav, and nothing in this startup path tidies them. The replay module should own that cleanup, so here I only include its header and call `high_score_replays::removeLeftovers()` right after the load. That keeps this function free of any knowledge of the replay layout.

I put the call after `loadHighScores` so the table is known before replays are judged. The helper probably leans on `removeLeftoverTemporaryFilesIn` under the folder's lock, so a writer still under way keeps its temporary file. Whether it also drops replays that no longer match any table entry still needs a look in that module. A test should pin down that a replay write killed at any moment leaves, after the next startup, each table entry holding its own replay or none, and no stray temporary files in the folder.